When the drill shows a dictionary entry, reading line n pulls the entire line into memory before it is split into word and meaning, even though only the first 80 characters of each are displayed. A line that runs to a megabyte or a gigabyte costs that much memory. Reading an entry for display should keep only what is shown, however long the line is.

Right now nthLine walks the reader to the start of line n, then appends every block of that line into one std::string, returning nullopt at end of file when nothing was collected or when a read failed. That accumulation is the whole problem: the caller cannot bound memory because it gets the line only once it is complete. I'll turn it into scanNthLine, which passes each stretch of the line (never more than a block) to a callback as a string_view and returns a bool. This fits better than adding a length cap to nthLine, because a caller that splits on "<>" and cuts each piece needs to see the whole line to find a separator a megabyte in, while still throwing away the middle. Since I no longer hold a string to test for emptiness, I track whether any text was handed over, skip empty slices, and keep the rule that only text makes a final line at end of file: the result is ended, or text with no reader error.

readEntry becomes a thin wrapper that collects every slice, so its behaviour stays the same. The header drops optional and string and pulls in functional. Tests need to check that a separator, a lone "<", or a line start that lands near a block boundary splits just like the whole line does, and that a gigabyte line can be read in a child process without large peak memory.